Form LD229 only finds out that a pipe table is longer than a worksheet partway through writing. It stops at the first pipe with no row left and saves a partial file. It should refuse up front, before the file dialog, and name the rows it needs, as the grade line form already does.

In this file, grade_line_too_long compares grade_line_last_row against wb::kMaxRow. It builds its own message: the outfall, the rows of Form LD347 needed, the rows a worksheet holds, and "Nothing has been written." LD229 needs the same refusal in the same words. So I'm moving the comparison and the wording into a shared sheet_rows_refusal in reports/sheet_rows.h. It takes a subject, a form name and a last row. grade_line_too_long then just calls it, and the direct include of cell_ref.h is no longer needed here. Keeping two copies of the message would let them drift apart.

On the LD229 side, the row-by-row kLd229LastRow check inside the write loop goes away, along with the constant itself. A new ld229_too_long, counted from the record count, runs before choose_file. The tests should pin the boundary: 1048565 pipes fit (last row 1048576), while 1048566 are refused with the exact text. A second test should check that a fixture project's sheet really ends on ld229_last_row.